The fault-hook guard, which installs a kvwin32 fault hook for one scope and removes it afterwards, is written out twice: once as a private class in the read-ahead tests and once as kvtest::FaultScope in a shared test support header. There should be one definition, so that a fix to scope cleanup applies everywhere.

Today the read-ahead test file defines CHookGuard. It wraps a std::function taking a FaultContext and a DWORD pointer, registers a static thunk through kvwin32::SetFaultHook in its constructor, and clears the hook in its destructor. The support header declares kvtest::FaultScope with exactly the same shape, inside a non-Windows block that also sets KVTEST_FAULT_SEAM. The two copies can drift apart. I could make the read-ahead tests use the support header's class directly, but that header carries unrelated helpers and the seam macro. Instead I'm moving FaultScope into its own small header, which both places include.

In the read-ahead tests I'll keep the name CHookGuard as an alias for kvtest::FaultScope, so the existing tests don't need edits. The support header keeps its `!defined(_WIN32)` guard around the new include. I still need to check whether the new header has to guard against _WIN32 itself, and that it includes kvwin32.h and <functional>. Behaviour shouldn't change, so the existing fault tests, such as the read-ahead fault-block test, are the check. They should compile and pass as before, with the hook cleared after each test.